The PIR detection area (six points) needs the same click-by-click placement the quadrilateral rules already have. A press fixes a point, the next point follows the mouse, and a release without movement drops that following point. Today this logic lives only inside the quad press, move and release handlers, so the area cannot reuse it. A shape should count as finished only when every point is placed for good, not merely valid.

Right now QuadPress finds the first unplaced corner inline, places it and clears its rubber flag. QuadMove drags the next corner as a rubber band, guarded by m_nCurPoint < kPoints - 1 and next < points. QuadRelease ends placement with a hard-coded placed <= 3 outside region form and drops the band when the mouse has not moved. Completeness is checked with AllValid on both QuadRule and DetectAreaRule. That check only reads the valid flag, and a rubber-band point is valid. None of this can serve a six-point area. I want a small run type over a point array and a count. It gets the first-unplaced search, placing the next point, following the mouse, and dropping the band. It also gets a Whole test that goes through IsPlaced, so a rule with its band out is never whole. The quad handlers and the area then share PlacingPress and PlacingRelease.

QuadRule::Run clamps the count to kPoints, so Follow's bound on last + 1 keeps the old guard. The release condition becomes placed < run.count instead of the fixed 3, which matches for four points. Edge cases: a run of zero points is never whole, PlaceNext returns -1 once every point is placed, and nothing follows the last point. AllValid goes away, and the PIR SetParam read switches to AllPlaced. The interaction fields move into a shared base so a request resets everything. Tests should cover press, move and release sequences for four and six points, a release without movement, and Whole while a band is out.